Two places render a fan data frame to a PNG: inspecting a fan data file, and writing the fan views after a conversion. Each builds the view and writes the file with its own copy of the same code, so the two could drift apart. Both should share one path so they always produce and save the image the same way.

Right now inspectFanData builds the image itself. It calls renderFanView on the reader's frame lines, with a swap test driven by BitPlaneTurn::swappedAfter(linesBefore + line). It then opens the file through NativePath and saves it as PNG. writeFanViews repeats the same steps, but also compares against a SwapTurnOrigin, and since convertClip resets BitPlaneTurn::outputRuns() just before taking it, that origin is probably always the fresh start. I want one helper, saveFanView, next to writeFanViews, taking the reader, frame, ledpcs, linesBefore and the PNG path, and returning whether the image was rendered and saved. I'll have both callers use it, drop the SwapTurnOrigin, and include fanviews.h here in place of fanview.h and bitplanes.h.

Each caller keeps its own error wording and its own ExitOutputUnwritable return. The only thing the helper reports is failure, whether from a null image, an open that fails, or a save that fails. A test should check that the inspect PNG matches the fan view written for the same frame of a single-fan run, and that an unwritable path still ends in ExitOutputUnwritable.